When a run's Google Benchmark JSON is fed to github-action-benchmark's Google Benchmark reader, every entry under "benchmarks" becomes a chart series of its own. It charts each entry's real_time under its name, whatever its run_type. A careful run therefore scatters into many unrelated series, and a spread figure could be read as a time. What is wanted is an output that charts cleanly: one series per routine and size, named after its median, whose value is the time the run records. The spread should stay available beside the time, in fields no such reader takes for a time.

Today the only JSON the run writes is the full Google Benchmark layout, streamed by writeJson and collected by toJson. For a run with more than one batch, that file holds median aggregates among its entries; it probably also holds per-batch iterations and other aggregates. That suits Google Benchmark's own tools. It does not suit a reader that charts every entry's real_time under its name and ignores run_type, aggregate_name and the rest. The result is a crowd of series per routine and size, and nothing marks which one is the time to follow.

I do not want to change the full file, since other readers rely on it. I also do not want a flag inside the streaming writer, which would tangle two layouts in one path. Instead I write a second, small document shaped like Google Benchmark's --benchmark_report_aggregates_only output. It has the context, then one entry per routine and size, built with the existing entry() helper and the "_median" suffix. Each entry carries run_type "aggregate", aggregate_name "median", and real_time set to the analysed wall median, so its value is what the run records. cpu_time is the median of the point's CPU times. stddev is in the time unit and cv is a fraction; the reader treats both as plain extra fields. This output is small, so building it in memory and dumping it once is fine.

Three edge cases matter. A point with no wall times is skipped. A point with one batch has no meaningful spread, so stddev and cv are left out rather than written as zero. count appears only where the point has one. The context is the same as in the full file, except kernel_evidence is dropped, because the kernel's accounts are per batch and this file has no batches.

Around this, the new format joins the output-format registry, so the batch tool's options and its description both come from that list instead of hand-written text. Separately, the comparison path now analyses each saved run once, keeping the results in the set's analyses. Disturbed reads quality from there rather than re-running analyseRecord, and the first run's outputs reuse set.analyses[0].

The test should stand in for the reader itself, so that what it checks is what gets charted. It maps each entry to a name, real_time and time_unit plus "/iter". I build a record with two routines at two sizes, the second routine's times spreading widely across batches. I run it at nine, two and one batches. For each case it pins down the following:
- There are exactly routines × sizes entries, each name unique, and the unit is "ns/iter".
- Each name is the routine name, a slash, the size, then "_median".
- Each value equals r.recorded(i, k), and with more than one batch also equals the median the full file writes under the same name.
- run_type and aggregate_name are as stated.
- cv is present only with more than one batch, and then lies strictly between 0 and 1, confirming it is a fraction, not a percentage.
- The context lists every routine.

Matching entries back to their routine and size through the "routine" and "size_index" fields keeps the test independent of entry order. I still need to confirm that entry() writes both of those fields.